Loading a configuration file that is not valid JSON gives only the general error box. It does not say why the file was rejected. A file nested very deeply, for example 100,000 levels of arrays, must also be rejected cleanly, with the device list left alone and no device deleted. In both cases the box's informative text should say the file is not valid JSON, and for the deep file it should say it is too deeply nested. That tells the user why the load failed, and it makes sure a hostile or broken file cannot harm the running program.

The data-driven test wrongFileRemovesNothing feeds a file to the configuration loading. It checks that the message box has the expected title and text, that the connection still has its 2 devices, and that no PT_DELETE_DEVICE request went out. It checks only the title and text of the box, so the reason a parse failed is never pinned down. A file nested 100,000 levels deep is not covered at all. Depending on how the loader parses, such a file could recurse too deeply, or it could be rejected with the same bland text and no hint of the cause.

I add a reason column that holds how the box's informative text should begin, and I check it with startsWith only when the column is non-empty. An empty value skips the check, so the "other model", "no interval" and "cancelled" rows stay as they are. The "not JSON" row expects the prefix "The file is not valid JSON: " and lets the parser's own error wording follow. I use a prefix rather than the full string so the test does not depend on that wording. The new row builds a "master" value of 100,000 opening brackets followed by 100,000 closing ones and expects "The file is not valid JSON: too deeply nested". The QVERIFY2 message prints the actual informative text so a mismatch is easy to read.

The loading code still has to fill in the informative text with that prefix. For the deep case it must detect excess depth itself and report "too deeply nested", rather than depending on what the underlying parser does with such input. I still need to look at how the loader parses today. The test already holds the rest of the contract: after the error box the devices stay whole and nothing is deleted.